When an object's FinalRelease hands the object to someone else, the object can be destroyed a second time. This happens, for example, when a connection raises its last status event and the sink takes and drops a reference. The count climbs back to one and falls to zero again, so destruction re-enters. A table of live objects can also revive the dying object, because its reference check still succeeds. The dying object should be destroyed exactly once and should never be handed out again.

Today refs_ is left at 0 when the last internalRelease returns. The CComObject and CComAggObject destructors then call FinalRelease. If FinalRelease raises an event, a sink can AddRef the object, which takes the count to 1, and then Release it, which takes it back to 0. That runs delete a second time while the first destruction is still in progress. Also, once anything in FinalRelease takes a reference, refs_ is above 0 again, so tryAddRef succeeds and a live-object table can hand out a dying object.

My fix is to store a large sentinel, kDestroying at 1<<30, into refs_ at the top of each destructor, before FinalRelease. Transient AddRef/Release pairs then move the count around that value and never reach 0. tryAddRef refuses any count at or above the sentinel as well as 0, so no table revives the object. I could add a separate boolean flag, but that would add a field and a second check on every release path. Folding the state into the counter keeps one atomic. The store can be relaxed because only the destroying thread should touch the count at that point. Both destructor types need the mark. For aggregation, the mark goes on inner_. A test should make FinalRelease take and drop a reference and then call tryAddRef. It should check that FinalRelease ran exactly once and that tryAddRef returned false.